Analysing a loan with extra payments builds a second full schedule, with every row kept, just to compare against the loan without extras. For very long loans this doubles the memory and most of the time. The comparison only needs the totals, the payoff date and a balance curve. Yearly figures and a chart-sized balance curve should come back with the analysis itself.

Today AnalyzeLoan builds two AnalysisSchedule objects when there are extras, each with a half share of progress. When there are none, withoutExtras shares the rows of schedule. Callers then read totals and dates off the second schedule. Yearly totals used to come from schedule.Years(), and that accessor goes away in favour of a separate YearlySummary. So the header should hold the comparison loan as an AnalysisOutline (totals, payoff date, balance curve) and carry `years` and `balanceCurve` of the main schedule. Doing that avoids building and storing a second set of rows. I fix the point count at 2000, which is more than any chart is wide.

The outline build keeps no rows, so I move the progress split to 0.8 for the full build and the remaining share for the outline. Progress still runs once from 0 to 1. Without extras, the outline is derived from the main schedule, so both curves match. Tests should check withoutExtras.totals.payments, and that for a 360-period loan with no extras the curve has 361 points (period 0 through the last). Each curve should start at the present balance and fall strictly to zero. Callers of withoutExtras.RowCount() and Years() probably need updating too.